When a page window opens or comes to the front, it does not get the keyboard. Page Down, Page Up, Ctrl+Home, Ctrl+End, Copy and Print do nothing until the user clicks inside the page. A page window that opens or activates should take the keys right away, for both image document types.

Right now CPageView::OnActivateView calls the base wxView handler, then returns early when the view is deactivating or there is no main frame. Otherwise it only sets up the main frame, clearing m_cursorInInches and showing the standard toolbar on first activation. Nothing moves focus to the canvas, so keyboard input probably stays with whatever window had it before. I'll keep the early return for deactivation. On activation, and only if m_canvas exists, I'll have the canvas take the keys through the shared focus helper in shell/viewfocus.h. That helper is probably already used by other view types, and reusing it is better than calling SetFocus directly here. The main-frame check then guards only the frame-related work, so the page still gets focus even when there is no main frame.

The test should cover both m_xFormImage and m_formImage. For each, it opens a page written to a temp file and zooms in five times so there is room to scroll. After draining events, it checks that the canvas handle holds focus. Then it presses Page Down on that handle and expects GetViewStart().y to become greater than 0, which pins down that one keypress pages at once without a click first.